Some test sources don't match the layout the project's formatter produces. The argument vector in ConsoleAtStart and a few helpers in another test file are laid out by hand. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In ConsoleAtStart, the args vector initializer is aligned into padded columns that break awkwardly. The last element, std::to_string(server.port()), wraps onto its own line apart from its "-port" flag. The formatter instead wants the braced list opened on a new line after the equals sign, with two rows of four items each. That keeps each flag next to its value. The elements themselves and their order stay identical, so the child process still gets the same arguments.

I'm not touching logic, only applying the formatter's output. Hand-tuning a different layout would just be undone by the next format run. The same pass reflows a companion test file. PrintTo's body moves onto its own lines, and the Generator list in INSTANTIATE_TEST_SUITE_P is re-indented under ::testing::Values, with the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.